Runs started from the main window leave no trace as a run. Their error-log, menu-log and message entries are written, but nothing ties them to the run that produced them, and a generator's own log file is not linked to the run either. Each run should get a number in the suite's history, its log entries should carry that number, and its log file should be noted against it, so that a history view can show what one run did. Settings changed in the suite's administration, such as folders, should also take effect at the next run.

Today VODOveStart resets the last result, wraps the host in a RunRecorder, and inside a HostScope creates the generator, runs it, writes the start and end lines to the menu log and calls Done. The suite host's logs write their rows with no run attached, and nothing reads the generator's LogFile afterwards. The host also keeps folders and the program context from its last Reload, and Reload only runs when the administration writes through its own SuiteAdmin. So edits made elsewhere are missed until restart. I call host::Current().Refresh() at the start, inside Guarded, so a failure there does not stop the run.

The numbering goes through host::Current().History(). RunRecorder forwards History and Refresh to the real host, so calling it inside the HostScope works. BeginRun sets the shared CurrentRunNumber that the error log, menu log and messages read when they bind their run column. I begin the run before creating the generator, so Init errors are marked too. If the history cannot be written I do not abort. I log a warning under "TfrmMain.VODOveStart", return 0, and the entries get NULL. Every later step checks run > 0. After Abort and the end line, a separate Guarded step "TfrmMain.VODOveStart.Protokoll" hands the log file's path, start offset and current offset to NoteRunLog, but only if the generator has a log. EndRun is called after the scope closes so that Done's and the result's entries still count for the run. I call it only when a number was given.

One gap to check is that an exception between BeginRun and EndRun outside Guarded would leave the number set. Guarded probably covers everything, but I need to confirm that. Tests should cover these points. Entries written during a run carry its number and entries written afterwards carry none. A failing BeginRun gives a warning and an unmarked run that still completes. With PROTOKOLL=J, TTestGen's log file and its offsets are recorded for the run. A folder changed through the administration is used by the next run.